When the default printer sits behind a print server that demands a login, printing just fails: the clerk is never asked for a user name and password. The clerk should get a modal prompt, and another one when a login is refused. Without that, documents cannot go to those servers at all.

Right now PrintProgress only shows a delayed progress dialog, and waitFor runs the CUPS work on a worker thread while the main thread handles events and InputHold swallows keys and clicks. Nothing in PrintWatcher lets that work ask anyone for credentials, so a server that wants a login simply refuses. I add an askLogin override to the watcher interface and give the Words a login callback that supplies the dialog's wording for a printer and whether this is a retry. The wording stays the caller's, like waiting and pages.

The call comes from the worker thread, so a dialog cannot be built there. I use a blocking queued call to the main thread, which is already running events inside waitFor. When askLogin is called on the main thread, it runs the prompt directly. InputHold must be paused while the dialog is up, or the clerk's typing never reaches it. The dialog is parented to the progress dialog if it is shown, otherwise to the window being returned to. Without widgets or words there is no one to ask, so the login is empty and the print is cancelled. Tests should check that a cancel gives no login, that input reaches the dialog, and that a call from another thread returns the answer.